Number lexing does more work than it should. Every float literal is scanned once to find where it ends and then scanned again, character by character, to build its value, and integers also go over their digits twice. Inputs heavy with numeric data pay for this on every literal. I want each number's digits read only once, with every result unchanged: the same integer range checks and errors, the same correctly rounded doubles, and the same infinity or zero for out-of-range floats.

Today `readNumber` walks the optional sign, the integer digits, an optional fraction and an optional exponent only to find where the token ends and whether it is a float. It then goes back over the text. For a float it hands the range after the sign to `fastDecimal`, which re-reads the digits into a 64-bit mantissa, counts the fraction digits as a negative power, parses the exponent again, and gives up when there are more than 15 digits, when the exponent value goes past 100, or when the power of ten falls outside ±22. When it gives up, `from_chars` runs, with `strtod` on a copy as the fallback for out-of-range values. For an integer, a separate loop over `digits..intEnd` rebuilds the value after the check for more than 10 digits.

The first pass already touches every character that these later passes read, so the fix is to build the mantissa, digit count and exponent during that one scan. I fold the work of `fastDecimal` into `readNumber` and delete the helper. Keeping it and passing it pre-scanned numbers would only split one routine across two places. The power-of-ten table moves in with it. The integer path then reads the same accumulated mantissa, since with no fraction the mantissa holds only the integer digits. I keep `integerDigits` apart from `digits` so the 10-digit limit stays about the integer part alone.

Overflow needs care. The mantissa is exact up to 19 digits and past that it wraps. That is harmless because both consumers bound the count before using it: integers reject more than 10 integer digits, and the fast float path requires `digits <= 15`, since 10^15 is below 2^53. The exponent has to be bounded too, or a long run of digits overflows an `int`. I stop growing `e` once it reaches 100000. Any value that large already fails the ±22 test, so the result comes from `from_chars` exactly as it did when `fastDecimal` bailed at 100. The exponent sign now comes from the scan itself. When an 'e' has no digits after it, `pos_` falls back to `save` and the exponent is left untouched.

The slow path stays as it is. `from_chars` starts at the '-' for negatives and just after the sign otherwise, because it does not accept a leading '+'. If it reports an error, `strtod` on the copied token still yields infinity or zero. The error check that sits between the scan and the conversion keeps its position and I leave it alone. I am reordering the integer and float branches so the integer case comes first, but the accepted range is the same: at most `0xFFFFFFFF`, and at most `0x80000000` when negative.

The same motivation applies to `put` in the parser, where resize plus `memcpy` becomes a single `insert` at the end of the vector. It is a small cleanup in the same spirit and does not change what gets appended.

Tests should pin down the boundaries instead of the typical cases. For integers: 4294967295 is accepted and 4294967296 is an error, -2147483648 is accepted and -2147483649 is an error, 11 digits with leading zeros is an error, and a '+' sign works. For floats: 15 against 16 significant digits, exponents of 22 and 23 in both directions, a fraction combined with an exponent, '+1.5' and '-0.0', and an exponent with a dozen digits producing infinity or zero. A literal like '12e' should behave as it does now. Each float result should be compared bit for bit against `strtod`.